Starting or following a campaign of a station-year's files blocks the GUI. Appending the entries to the campaign takes the GUI thread about 0.1 s, and the window freezes for that time. The appending should happen off the GUI thread. Progress should still count those files as work to do.

Today the window calls campaign_->append(...) on the GUI thread before it hands the campaign to a CampaignRun. That happens in startAfresh and again in followList for newly added names. For a station-year's list it costs about 0.1 s of frozen UI. CampaignRun already owns the campaign on its own thread until the run ends, so the natural place to append is at the top of run(), just before computePending or changeBand. I am adding a setter that is called before start(), like setCache. It keeps the entries in a member and adds their count to total_. That way the progress bar counts them as files to do from the start, not after they show up.

The entries are moved in, so the caller gives them up. With an empty vector the append does nothing, and that is the default path. startRun now takes the entries and passes them on. I also need to check that append inside the run's try block reports its failures the way computation errors are reported. A test should check that the appended files are read and counted in the total, and that cancelling before append leaves the run in a sane state.